Speed tuning often fails to land the chosen partial on the target note. When the target is far from where the partial starts, the partial is lost between renders. Tuning should reliably reach far-off notes, or report that the note is out of reach.

Today tune_speed renders once and then makes at most six more renders. The search window is follow_cents (100 cents) around where the speed should put the partial. When the needed speed change is large, one jump can move the partial well outside that window, or move it by a different amount than expected, so the partial is lost. The fix is to move the speed by at most a few semitones per step. The cap is max_step_log, four semitones. After each step the partial is found again near its predicted place. A bigger window would let a neighbouring partial be taken for the tracked one, so I narrow it to 80 cents instead.

Smaller steps mean more steps, so the default max_rounds goes from 6 to 16. The header comment must now describe the stepwise follow. How strongly a partial responds to the speed is estimated as a power. That power is clamped between min_slope and max_slope, and it is measured only over steps of at least a semitone so that noise does not skew it. Peaks are located precisely with a Hann-windowed Goertzel scan. The CLI test should pin down three things: a tuned preset re-renders the same bytes, an out-of-reach note writes no files, and bad arguments exit with status 2.